The drop-down entry positions (Infections, Isolation, Guidelines, Search, Alphabetical) are named only privately inside the dialog code. Anything else that reads the current combo selection must use bare integers. These names should live with the shared topic definitions so every part agrees on them.

Right now the header lists kCategoryEntryNames in drop-down order, with kCategoryEntryCount set to 5. The entry indices themselves are a MenuEntry enum local to the dialog source, next to OnClick. TopicContext stores comboSelection as a plain int16, so any other code comparing it to an entry has no shared name to use. I'll move the enum into the header right after the comment about the drop-down's entries, calling it CategoryEntry so it sits beside kCategoryEntryNames. The values stay 0 through 4 and keep their kEntry* names, which means OnClick's uses still resolve without edits. I'll delete the dialog's copy, since two definitions of the same enumerators would clash.

A new enum class is tempting, but it would force casts wherever comboSelection or a combo index is compared. A plain enum keeps that working. I'll also make the TopicContext comments say that comboSelection is the drop-down entry and that group is what the group list shows. A test, even a static_assert, should pin kEntryAlphabetical + 1 == kCategoryEntryCount and check that each entry lines up with its name in kCategoryEntryNames.